The lab list editor loses or mismatches lab networks in several cases. An index entry whose name or value is wrapped in tabs is not matched to its lab. Renaming a lab onto a name that already has an entry throws that entry away, even when it belongs to a lab renamed in the list without its index. A list kept in another folder behind a link cannot be saved together with its index. Failure messages also miss a list copy left changed, and name a line break generically instead of as other input boxes do.

The index lookup cuts each line with `cut`, the list's own cutter, and only marks it as an entry when it holds "=". The list keeps a tab around a name as part of the name, so a hand-typed "labname<TAB>=<TAB>RIP" never matches RIP. The index should read blanks and tabs alike around "=" and at the line ends. I will give it its own key function that trims " \t". The cutter, `first_entry` and `shown_lab_names` all go through it, so names from the list and names from the index are compared in one form. `index_comment` should share the same set of blanks.

The rename rule is the deeper problem. Today `index_after_rename` puts the new name on the list of names to drop whenever no other lab bears it. It then either renames the old entry in place or appends a copy at the end. So any entry the new name already had is destroyed. That entry can be real data: if the list and the index went apart, with a lab renamed in the list but not in the index, its network sits under a name no lab bears. Renaming a lab onto that name should recover it, not wipe it. The new rule is that a change never takes the entry of a name a lab still bears, nor of a name no lab bore before. The old name's entries go only when no lab keeps that name.

`index_rewritten` takes a renamed pointer and a tail of added lines, and it cannot put lines in the middle. That is not enough once I must put the renamed lab's network before an existing entry of the new name. I will replace it with a small edit object that drops entries with their network lines, and puts lines before a given line or at the end. For a rename with an own network, the new entry goes before the new name's first entry, so the first-entry lookup finds the renamed lab's own network. If the old name is gone and its entry stood earlier, or the new name has none, it goes where the own entry stood. With the old name still kept and no entry for the new name, it goes at the end, as before. A lab with no network of its own adds nothing and simply inherits whatever the new name has. Removal keeps its old behaviour through the same edit object.

Saving a list that lives behind a link in another folder needs the atomic writer's new `Together::BesideLinkToo` mode. The list and its copy are written there and the index beside the link. `rewrite_now` passes that mode. Before the write it also records the copy's prior bytes, or that there was none, so a failure report can tell whether the copy was put back. `left_on_disk` now reads files through a helper that catches `FileReadError`, treating a missing file as empty. `read_lines` probably threw there when a file had vanished. When the list was kept, the report lists each file left changed, joined and capitalised, and ends with the list being as it was.

For `unreadable_entry` I will find the character in the typed name that holds a CR or LF and name it with `text::holds`, as other boxes do. The old "it holds a line break" stays as a fallback.

Tests should pin down several things: tab-wrapped entries matching, including names with tabs in the list, and a rename onto a name holding an orphan network, with and without an own network. They should check the ordering when the old name is kept versus gone, and that the own entry comes before the taken one. They should also cover the failure messages for a copy that was restored or could not be removed, and the CR message text.